Every part of the program writes jobs into tbl_SysRetrieve2 with its own hand-made INSERT, so the column defaults drift from place to place. The order jobs should queue one another through a single shared queuing path, with their usual defaults kept exactly.

Right now the order code has its own QueueJob. It takes process, three parameter texts, maxAttempts, priority and an optional dateStart. It inserts those seven columns, stores NULL for DateStart when the string is empty, and returns lastInsertRowId. The engine and the delivery code each build a similar INSERT of their own, and they treat empty texts and missing priority differently. Now that db::QueueJob accepts a db::NewJob, I want the order code to describe the job and hand it to that shared path, not write SQL.

Judging by how the order jobs queue one another, they want one attempt, priority 1 and no DateStart. So I am replacing the insert with a builder that returns a NewJob already set to those values, with p2 and p3 defaulting to "". A caller that needs a DateStart can still set one. Every call site in this file, and any others, has to change to wrap the builder in db::QueueJob. I also need to check any caller that relied on the returned row id, or that passed a maxAttempts or priority other than 1.

A test should pin down that a queued order job stores priority 1, MaxAttempts 1 and a NULL DateStart, and that empty parameters2 and parameters3 are written as "" rather than left NULL.